TWorld is welded to the terrain's landscape class. It holds a TLandscape pointer and reaches into the landscape's map and main mesh to relight it, hand it lights, undo and reapply point lights, and pick the ground under the cursor. That makes the core world depend on terrain internals. The world should deal only with an abstract ground, so terrain stays a pluggable part. Games must still be able to reach the world's landscape to attach their height map.

Today TWorld keeps `TLandscape* Landscape` and its relight, light and pick functions each check `Landscape->Map` directly. They call `Relight`, `SetLight`, `ConvertLight`/`RestoreDynamicArea` and `ApplyDynamicLight`, and they invalidate `MainMesh` themselves. Picking goes through `PickGround` with the map's cell size and height. I want the world to hold a `TGround*` instead, with one virtual call per duty. TLandscape then inherits TGround next to TItem and moves that logic into its overrides. A landscape without a map does nothing there, keeping the old behaviour. `Relight` returns a bool so that `LastRelight` only advances when the landscape actually relit. That preserves the old early return when no map was attached. `GroundItem` lets `ForgetGround` clear the pointer when the landscape item goes away, since TGround alone can't be compared to an item.

The other route is to keep TLandscape in the world behind a forward declaration. That still leaks terrain's map and mesh into world code, so I'm not taking it. Callers such as the game app used `World->Landscape`. They need a free function `WorldLandscape(const TWorld&)` that returns the ground as a landscape or null. Tests should pin down a few things. Relight without a map must leave `LastRelight` unchanged. Pick without a ground or map must return false. Destroying the landscape item must null `Ground`.